When the engine refuses a table, `veldiag table info` prints the raw 32-byte header. That reading lives only in the CLI, with its own version-name and code-page tables and its own byte offsets. The header code in the dbf library already decodes those same bytes, so the two copies can drift apart. The header prefix and its names should be read in the dbf library, and the CLI should ask it for them.

Today the table command's printRawHeader reads 32 bytes into a local array. It then indexes fixed offsets itself and calls readLE32/readLE16 from base/bytes.h. It keeps private versionName and codePageName switches, the first keyed on the dbf version constants. Meanwhile declaredHeaderLength and decodeTableHeader in the header code do their own offset reads with kVersionOffset, kDateOffset and the others. So the layout of the fixed prefix is known in three places. I want one unchecked decode of the prefix in the header module, returning an optional that is nullopt below kHeaderSize. I also want the two name functions next to it.

That decode does no consistency check, because it serves tables the engine refuses. It keeps the stored year byte raw rather than running fullYear on it, which decodeTableHeader still applies. declaredHeaderLength then just reads headerLength from it. decodeTableHeader can dereference the optional after its own length check. The CLI reads into a string, resizes it to gcount, and prints from the decoded prefix. It can drop base/bytes.h and include the header module instead.

Tests should check that 31 bytes give nullopt and that every field lands at its offset. The little-endian counts and lengths matter most. They should also check that unlisted version and code-page bytes map to "unknown", and that mark 0 maps to "none".